In the report header, the abbreviation legend is laid out as two rows of four columns. The space above the first row, between the two rows, and below the second row is uneven inside the frame. The spacing should be even so the legend looks balanced within its border.

Right now CabeceraInforme places the eight abbreviation labels in a four-column grid. The first row sits at y 480, and the second row is offset by kFila * 2. Because of that, the gap between rows depends on the general row height constant and has nothing to do with where the frame edges are. The padding above, between and below the two rows comes out unequal. I don't want to change kFila itself, since other parts of the header probably depend on it.

I'll name the first row's position and the row step as local constants: primeraLinea at 480 and entreLineas at 420. I'll add a short comment saying the intent is equal air above, between and below. The column width and x positions stay as they are. The value 420 only works if the frame's top and height match the assumption, so I still need to check the frame rectangle. A check should confirm that the second row's y, 900, leaves the same margin below it as 480 leaves above the first row.